The device model known as "Midge+" is named midgePlus in code, while its page, block and main-control classes are all called MidgeTwo. This mismatch makes code hard to search and easy to get wrong. DeviceModel.h is also included through a "Main/Link/" prefix when it belongs under "Link/". The model should be called midgeTwo everywhere, including the factory preset tables and the tests, and the include paths should be updated. The user-visible label "Midge+" stays as it is.

Right now rowsOf builds the Midge+ factory rows from midgePlusPreset1. It then overwrites the FPC pad values, starting at midgePlusFirstPad, with the entries of midgePlusFpcPads, and caches the result in a static vector named midgePlus. The switch on DeviceModel::midgePlus returns that vector. The pages already use MidgeTwo_MainControl and MidgeTwoBlock, so the model id is the odd one out. I am renaming the enum member to midgeTwo rather than renaming the page classes to "Plus". The classes are the wider surface, and the tests already name the case "MidgeTwo". The display strings "Midge+" in the page list, the link test and comments stay the same, because that is what users see.

This is a pure rename, so behaviour must not change. The preset text, the pad table and the first-pad offset of 11 keep their values and only get new names in the preset values header. The local static here becomes midgeTwo along with the switch case. Every other user of DeviceModel also has to move: PageRegistry, SidePanelMain's colour switch, DeviceLayouts, the link family list and the test fixtures, including the FactoryPresetFixture table named midgeTwo. In the same pass, the include for DeviceModel.h changes from "Main/Link/DeviceModel.h" to "Link/DeviceModel.h", so the header location probably needs a check. The existing tests pin this down: the same two rows for midgeTwo, the same probe at 11 differing with 49 in row B, and 96 values from New.